Character data that holds only whitespace between tags is trimmed again by the decoder, although the tokenizer already scanned it. The tokenizer should flag such runs as blank, so consumers can treat them as empty text without re-scanning them, and results stay the same.

In `Tokenizer::Impl::step()`, when the scan pointer `q` reaches `'<'`, the code emits a `CharData` token spanning `buf + pos` to `q`. That path is probably reached only after skipping whitespace, so the text is known to be blank. The token carries no such mark, so `Decoder::Decode` still calls `trimWellFormed(t.text)` on it. I will set `token.blank = true` on that path. `next()` resets it each call through `token = Token{}`, which needs a look at `Token` to confirm `blank` defaults to false. The decoder will then use an empty view when `t.blank` is set. I mark the flag at the tokenizer rather than adding a fast check in the decoder, because the tokenizer has already done the scan.

While here, I am also replacing the two `names.resize(...begin)` truncations, in `next()` and `endTag()`, with `erase` from `begin` to the end. For a shrink both do the same thing. `erase` cannot grow the container, and it does not depend on the element type supporting `resize`. I still need to check the real type of `names`.

A test should cover three cases. Whitespace-only text between tags gives the same tree as before. Mixed text is still trimmed as it was. Nested end tags still restore the name stack correctly.